Every spectrum computation currently runs the half-size transform's final radix-2 stage over all of its points, both real and imaginary. Only the bins up to the last returned bin, plus their mirror bins, are ever read out, so most of that pass is wasted on a hot path. I want that last stage done only for the points the read-out actually uses. The decibel results must not change for any bin, and every vector width has to keep working: scalar, two-lane and four-lane. The aim is to cut the cost of each spectrum without changing its output.

Today each cache block of the half-size transform runs the radix-4 stages from `kStageBlocks`, then calls `lastStages<V>`. That helper does the stage on blocks of 8 and then the final radix-2 stage over every point. Its scalar branch runs `radix4Stage<double>` and then a sum/difference loop over every pair. The vector branch uses `butterflyAt<v2d>` on each block of 8, plus shuffles to fold each two-lane output into its pair. After that, `binsToDecibels` reads values one by one with `gather`, using the `at` and `mirror` index tables, for bins from `from` to `to` only. So all M points are finished even though only a limited range of bins, bounded by `kSpectrumLastBin`, is consumed.

My plan is to drop the final radix-2 pass and fold it into the read-out. A point stored at position `at` belongs to the pair starting at `at & ~1`. The finished value is the pair's sum if the point is the first of its pair, and the difference if it is the second. The read-out already does scalar gathers with indirect indices, so it costs little more to load two adjacent doubles and add or subtract them. That is far cheaper than a full pass over the arrays. Doing the pair fix-up inside the gather, instead of keeping a trimmed version of the pass, also avoids a second sweep over the data.

The sign has to be known when the code is compiled, not tested per lane. In `fill()`, positions come from `reverse15`. Under that reversal, whether a point is first or second in its pair follows the top bit of k. For k below M/2, Z[k] is the first point of its pair; Z[M-k], for k above M/2, is the second. The direct reads are all for k up to `kSpectrumLastBin`, and the mirror reads are for M-k. So the direct gathers always take the sum and the mirror gathers always take the difference. That only holds while `kSpectrumLastBin < M/2`, so I'll pin it with a static_assert next to the table construction. If the bin range ever grows past that point, the build breaks instead of giving silent garbage. I'll template the gather on the sign as `Sign = 1` or `-1`, so each lane count expands to straight-line code.

The stage on blocks of 8 still has to run in `spectrumAt`. With q = 2, each quarter of such a block holds two points, so a four-lane vector can't cover a quarter. For lane counts above 2 I'll run `radix4Stage<v2d>` on blocks of 8. Otherwise I'll run `radix4Stage<V>` directly, which covers both the scalar and the two-lane cases. The twiddle pointer `ws` at that point is the same one `lastStages` received, so the twiddle layout is unchanged. The shuffle-based pair folding goes away entirely, and `lastStages` and the old `gather` can be deleted.

I also need to check whether anything else reads `re`/`im` after the transform and expects fully finished values. A debug dump or a full-spectrum path, for example, would now see half-finished data. The comment on `kStageBlocks` should say that the last stage now runs only for the points read out.

For testing, I'd compare the decibel output for every bin from the first to `kSpectrumLastBin` against a reference transform. That check should run at each vector width, so the scalar, two-lane and four-lane instantiations all go through both the block-of-8 dispatch and the new gathers. It matters most at the range ends, `from`, `to` and the bins next to `kSpectrumLastBin`. It also needs mixed cases where `at[b]` is odd or even across lanes, to confirm that masking off the low bit always picks the right pair.